In games where cards leave the table only by a drop onto a goal pile's top card (Golf, Aces Up and the like), the solver keeps searching positions that can never be won, because some card is stranded with no goal top able to take it. It should recognise such lost positions early and prune them. It should also treat goal piles showing equivalent top cards as the same position.

Today FlatBoard builds its rules in the header constructor and does no dead-end detection. In Golf-style games a card that no goal top, now or later, can ever accept dooms the whole deal. The search only learns this after exhausting every branch. The check itself lives in a separate dead-end module with CompileDeadEnds and DeadEnd. FlatBoard needs to own a DeadEndRules, compile it once in an out-of-line constructor, and override Board's DeadEnd to call it on current_. I compile only when rules.nothingBuilds holds. Only there can a card be stranded often enough to pay for the check. Elsewhere dead_ stays default-constructed and, probably, inactive.

Separately, PileKeyOf passes rules_.topOnly[p] to PileKey as a flag. It should pass rules_.topClass[p] when the pile is top-only, and nullptr when it is not. Then two goal piles whose tops take the same cards, such as two different threes, hash alike. Tests should pin that equal key, and check that DeadEnd agrees with a losing verdict from Solve in small Golf and Aces Up layouts.